The shell-config messages in the Java-home persistence code build their text with f-string-style conversion, so a non-str config file path or platform system value gets silently stringified. The Python code these functions mirror joins the pieces with `+`, so a non-str value should raise the same TypeError `+` raises, not yield a message.

Right now update_config and set_java_home_persistent build three messages: "Updated …", "Could not determine shell config file for …", and "Failed to update …". They do this with rt::fstring, which converts every value piece to text. That matches an f-string, but the behaviour being mirrored is string concatenation. With a config_file or system value that is not a str, concatenation raises TypeError, while fstring would hide that and produce a message. To keep the two in step, I'm switching these calls to the new rt::plus helper. It adds pieces left to right with PyNumber_Add, and when every piece is a literal or an exact str it falls back to fstring's single-allocation path.

In the error handler, the exception used to go in as rt::Str{error}, which is an fstring conversion piece. The plus helper only accepts literal and plain value pieces, so I'll make it a str value first with rt::str_of(error). That matches str(e) in a `+` chain. Tests should check that the all-str messages come out unchanged, and that a non-str config_file, or a str subclass with a custom __add__/__radd__, follows `+` semantics.